The lateral-torsional buckling check for rectangular tubes writes its results (Chi_LT, M_cr, Wsp_C1, Dlugosc_LT, It_rury, Smuklosc_LT_rury, Fi_LT_rury) directly onto core::Model as loose fields. It also reads end moments from the force array by bare numbers such as Sily[1] and Sily[6]. The per-element results should live with the rest of the element's computed results, apart from the model's inputs, so they can be reset and reported as a group. The force lookups should say which moment they mean. The computed values themselves must not change.

At present Bez_zwichrzenia_rury resets seven scalars on core::Model. They are Chi_LT to 1, and M_cr, Wsp_C1, Dlugosc_LT, It_rury, Smuklosc_LT_rury and Fi_LT_rury to 0. Zwichrzenie_rury fills the same seven fields once the critical moment and slenderness are known. It also computes C1 from m.Sily[1] and m.Sily[6], and nothing there says that these are the y-axis end moments at ends a and b.

The project is moving element results onto a separate object that the model reaches through m.Wyniki_el, declared in core/wyniki_elementu.h. The other element quantities, Chi_y, Chi_z, Kyy, Smuklosc_LT and Liczba_Cm, move the same way. So this file has to write into m.Wyniki_el->… instead of the old model fields. I keep the assignments one-to-one, with the same static_cast<float> conversions and the same order. The reset in Bez_zwichrzenia_rury also stays the same, with Chi_LT at 1 and the rest at 0. The goal is a pure relocation, with no change to any number.

For the forces, core/sloty_sil.h offers named slots. I alias core::sloty::sily as sily inside the anonymous namespace and pass sily::M_y_a and sily::M_y_b to Wspolczynnik_C1. I could have wrapped the numbers in local constants instead. The shared header is better because the tests and other modules use the same names, and the test code swaps 1/6 for M_y_a/M_y_b and 2/7 for M_z_a/M_z_b. I still need to confirm that M_y_a and M_y_b really map to indices 1 and 6. If they don't, C1 changes without any warning.

There is one edge case to watch. Wyniki_el is a pointer-like member, so every Model that reaches this code must already have it set. That includes early returns through Zatrzymaj, which probably call Bez_zwichrzenia_rury or rely on the reset. I want to check that default-constructed models and the test fixtures RHS300x100x8 and Rura allocate it. Otherwise the first write dereferences null. Elsewhere, the report writer Pisz_zwichrzenie_rury has to read It_rury, Wsp_C1, Dlugosc_LT, M_cr and the remaining LT fields from Wyniki_el, and so do the report tests and the stability tests. Any other reader of the old fields must move as well, or it won't compile once those fields leave Model.

The tests should pin the numbers through the new location. For RHS 300×100×8 with 60 kNm at both ends and L = 6000, M_cr should be about 1227.09, λ_LT about 0.392158, χ_LT about 0.856032, It about 3061.49, C1 equal to 1 and Dlugosc_LT equal to L. For the square tube, or bending about z, χ_LT should be 1 and M_cr 0, even when stale values were set beforehand. The schema-3 interaction case should keep Chi_LT at 0.884387 after the verdict, and the report text should still print "206~2 kNm".